The new feature set dialog builds its default resource list on its own: it asks VISA for instruments and then appends the user's manual addresses. The dialog should offer the same resource list the application's device loader uses, so the two cannot drift apart.

Today DefaultResources calls Visa::FindResources("?*INSTR") and logs a failure through LogError. It then fetches GetManualVisaAddresses from the app, if one exists, and appends those addresses. This repeats the logic the app uses when listing resources for the device loader. Any difference in filtering, ordering or error handling would make the dialog offer addresses the loader does not see, or miss some it does. I'll return app->ListVisaResources() when SondrakeApp::Get() is non-null. That makes the app the single source of the list, covering both the library's instruments and the user's addresses.

When there is no app, as in some tests or tools, I keep the direct VISA query with its error logging, without the manual addresses, which need the app anyway. I still need to confirm that ListVisaResources is const-callable and catches VISA errors itself. A test should check that a manual address added in the app shows up in the dialog's defaults.